The system bitmap accepts any width and height in Resize, even when the pixel buffer would need more bytes than an int can count, so sizes that large go on to allocation. Such sizes should be refused cleanly, leaving an empty bitmap, the same way the memory bitmap treats them.

Today PIX_SysBitmap::Resize rounds the width up to a multiple of four in 64-bit arithmetic, then narrows it to an int allocWidth. Nothing checks that allocWidth times height times four bytes fits an int. The sizing further on probably works in int, so a huge request reaches allocation with a wrapped or meaningless byte count. PIX_MemBitmap::Resize now refuses these sizes by releasing its memory and returning true, which its comment calls running out of memory. I want the system bitmap to match: call ReleaseSection, set mWidth and mHeight to zero and return true.

I write the test as span greater than 0x7FFFFFFF divided by 4 and by height, not as a product. Span times height times four can pass the int64 range when both sides are near the int maximum. Dividing by height is fine only if height is positive by this point. The early empty-size return probably ensures that, but it needs a look. A test should show that a size one row-span past the int byte limit leaves a 0×0 bitmap and still returns true, and that a size just inside the limit still gets pixels.